Two gaps in the native update installer's tests. First, the test where a second process stages while the first holds the transaction lock can stall for up to ten minutes. It also leaves forked children running when a stage ends early or an assertion fails. Second, nothing checks two recovery promises. A resumed run must re-check the new bundle before starting it. When the disk refuses a step before the swap, whether through a read-only applications folder or a full state folder, the previous application must stay, and the rollback must be recorded with its cause and leave nothing that a later run could resume.

The lock test works like this today. `stageInChild` forks a child that stages and exits with 0, with 100 plus the installer error's code, or with 99. `exitStatusOf` then blocks in `waitpid`. The parent polls for the "inside" marker, and later for a waiter in /proc/locks, against a 600s deadline. In the child, the verifier hook polls for "proceed" against its own 600s limit. If the first stage fails before its candidate check, the parent spins for ten minutes before its assertion says anything. If an `ASSERT` fires, the test returns without killing or reaping either child, and the first one keeps sleeping in its hook.

I want the children tied to the test's lifetime. A small RAII owner, `StagingChild`, forks in its constructor and SIGKILLs and reaps in its destructor if the child is still running. `running()` reaps with WNOHANG and keeps the status, so `exitStatus()` never waits on the same pid twice. It gives -1 when a signal ended the child. Instead of deadlines, I poll with `waitWhileRunning`. It stops as soon as the child has ended and returns the condition's last value, because a dead child can no longer produce what the test waits for. The hook inside the child stops waiting once `getppid()` is no longer the test's pid, so an orphan cannot linger. The failure message calls `first.exitStatus()`. That is only reached when the wait returned false, which means the child has already ended, so it does not block. I am keeping the test's expectations as they are: the first stage exits 0, the second exits with `transactionAlreadyPending`, the journal is still prepared, and exactly one leftover remains.

The first new test is about the resume case. It advances a staged update to `candidateInstalled` and to `backupCreated`, for both the application and the embedded-helper role. It then tampers with whichever path holds the new bundle at that phase: the destination in the first phase, the journal's candidate path in the second. I work out the expected cause by asking the verifier directly. That way the test does not hard-code a message, and it fails loudly if the tampering did not actually break the seal. The test pins down several things. `perform` reports exactly that cause, no health check and no version-floor commit ran, 1.0.0 is installed and recorded in the ledger, there are no leftovers and no journal, and there is one `-rolled_back.json` archive whose `lastError` is the cause.

The second new test covers disk refusals while the journal says prepared. It runs inside private mounts so the environment changes stay contained. In one case, the applications folder is bind-mounted read-only. In the other, the state folder is moved onto a 1m tmpfs, and the verifier hook fills that tmpfs when the candidate is checked, so the next journal write finds no room. That state is copied out before the mounts go away and is put back afterwards. The expected causes are the strings "Read-only file system" and "No space left on device".

The awkward edge is that the first run may not be able to finish its own record. If a journal is still present, it must say rolledBack, and the next run must report `transactionAlreadyRolledBack` and clean it up. In either path, 1.0.0 stays installed, the history holds a single rolled_back archive whose `lastError` equals the outcome, and a `sweepLeftovers` afterwards empties what the read-only folder could not.

These tests probably fail against the present installer. In `rollback`, the prepared path with no backup returns early, and I need to restructure it so that every path ends the transaction the same way. Removing the journal needs a path that asks for no disk space, and the archive should be flushed before it is renamed into place. How the outcome's cause reaches the archived `lastError` when the state disk is full still needs a look.